The window test harness can only start the test program directly. It always sends the program's output to the harness's own stdout and stderr, waits a fixed time for the window, and begins the test only after the playback loop runs. So we cannot test launching through a wrapper command, capture output to a file, test a program that never reaches playback, or check secondary windows such as dialogs. Tests need to cover all of these.

Today a Session always launches WINDOW_TEST_PROGRAM directly. FindWindow takes no argument and so presumably uses one fixed deadline, and the test starts only once playback is under way. RequestClose only targets the session's own window_, and nothing lets a test find any other top-level window. That rules out testing a launcher that execs the program, asserting what the program prints, starting a program that fails before playback, and checking that a second window such as an error dialog shows up or can be closed.

I plan to widen SessionOptions rather than add separate session types. The options get a command vector defaulting to {WINDOW_TEST_PROGRAM} so existing tests keep working, an output path where empty means inherit, a start_deadline defaulting to kStartDeadline, and await_playback defaulting to true. For output, a small TempFile class gives a name in the test's temporary folder, removes the file in its destructor, can Read the contents, and is non-copyable so two objects never delete the same file. RequestClose gains an overload that takes a target Window, and the no-argument form forwards with window_. AwaitWindow finds a shown top-level window by exact name within a deadline and returns 0 if none appears. It shares a ShownWindowNamed helper, and IsShown lets a test see a window go away. FindWindow now takes the deadline from the options.

The .cc side has to build argv from command, redirect output when it is set, skip the playback wait when await_playback is false, and create and remove the temp files. Tests should check that the defaults behave as before, that output lands in the file, that a wrapper command still brings up the window, and that AwaitWindow returns 0 on timeout.